The TCP/IP address dialog picks up its button, label, title and error texts from whatever language is set globally when it opens. It should instead show the same language as the window that opened it. Otherwise a dialog can come up in a different language from its parent.

Right now TcpipDialog::OnInit and OnCommand call LoadText with only a string id, so every text follows the global language index. The test even has to call SetLanguageIndex(10) and then restore the old value just to check the Japanese texts. The opener already knows which language it is in, so I'll have the constructor take an int32_t language, placed before the optional Sender, and store it in language_. Every LoadText call then passes it, including the error caption and the per-field validation message. I prefer this to reading the global inside the dialog because the global can change while the dialog is open, and passing it in keeps the dialog free of hidden state.

Callers have to change along with it. The Win32 path hands in a TcpipDialogStart holding the mac and the language, and Win32Dialog carries its own language_. The progress window gets its language through lParam. Tests should construct the dialog with 0 and with 10 and check that the title and labels match LoadText(id, language), without touching the global index.